The flight window shows the wrong story for a cruise where the pilot leans through the EGT peak and then enriches back to a richer setting. It calls that cruise from a single step change ("EGT fell 76 °F as fuel flow rose 1.8 GPH"), and the climb ends too late. The window should show where leaning crossed the peak and that the mixture returned rich of it. Its phase table should reflect the corrected climb end.

The window test pins the Phases table and the "Power, mixture, valves and sensors" lines for a simulated flight. Today it expects a climb of 0:09:04, a cruise of 0:34:18 and a descent of 0:07:04, with fuel of 2.9, 7.0 and 0.9 gal. The mixture line says "Cruise from 9:27:42: rich of peak", drawn from the last step change at 1064 s ("1 of 1 changes so"). That reading misses what the flight shows: a sweep through the peak, then a return to a richer flow. The phase finder also lets the climb run on past the pilot's first lasting power or fuel-flow reduction.

With the analysis changes, the climb ends at 9:27:00. The climb becomes 0:08:22, the cruise 0:34:50 and the descent 0:07:14, and the fuel in those phases becomes 2.7, 7.1 and 0.9 gal. The other phases keep 0:04:12, 0:01:26, 0:01:00 and 0:02:54. The mixture line now names the peak of 1468 °F at 11.3 GPH (1172 s) and the return to 12.2 GPH, "richer than the peak". It stays classed rich of peak, but for the right reason. The valve screen (E4 ±40 °F) and the C3 dropout line stay as they are here. A new power-mixture case and the CLI text test should pin the same sweep-then-enrich wording, so that the GUI and the CLI agree on it.